Several source lines run past the column limit the project's formatter now enforces. These include the `LoadContext::AddHandler` signature, the lambda in `Unmade`, and the colour-name table in `ParseColor`. Comment columns, constructor initialiser indents and one-line test bodies also drift from what the formatter produces. The source should be brought into line with the formatter's output across the tree, with no change in behaviour, so that later edits produce clean, reviewable reformat-free changes.

The loader source has long lines in three places. The `AddHandler` definition has its whole `std::function<bool(const TPublished&, const std::string&)>` parameter list on one line. `Unmade` passes its `SameText` lambda to `std::any_of` on the same line. `ParseColor` packs the name/colour pairs of its static `names` vector unevenly. The matching header has the same kind of overlong lines for `AddHandler` and for the `Prop`, `StringsProp` and `SetProp` templates. Other files drift too, with misaligned trailing comments in `ColorToRGB` and the memo test, a one-line `for` in `FillRect`, and a long `BitBlt` call. I am not hand-styling these. I run the formatter over the tree and accept what it emits. For the colour table that means four pairs per row, aligned in columns. Where it joins the short `TheShippedDescriptionHasNoMistake` test body onto one line, or shifts the `TBitmap` move-constructor initialiser indent, I keep that too, so that a later formatter run is a no-op.

The change has to stay purely textual. No token may change, including the order of colour names in `names`, so the first-match lookup in `ParseColor` behaves identically. The long test string in the missing-components test gets split into two adjacent literals, and the concatenated text must stay byte-for-byte the same or the expected line and column checks shift. No new test is needed. The existing suites, including `CheckDescriptionTest` and the Win32 control tests, should pass unchanged, and that is the check that nothing but whitespace and literal splitting moved.